The test that checks requests raised while a project is loading no longer tells the truth. Its comment says the queued close is still waiting after OpenProject returns, but the next assertion expects the project to be closed already. It also checks work-form addresses on forms that the close has removed. I want the test to state the real order: both forms are read in full, then the requests run in the order they came. Separately, an empty value set on the work forms must be ignored, not treated as 0. The test files should also match the project's formatting.

RequestsDuringALoadRunAfterIt saves a project with two work forms, closes it, and then reopens it. While it is open, it raises requests from inside the load: the counter `loads` goes up, a close is called directly and is expected to fail, and other requests are posted. After OpenProject the current checks say that two work forms exist, that each has MBAddr 33, and that ProjectFile is empty. The comment above them claims that only synchronous work has happened and that the queued close is still waiting. These cannot all hold. If ProjectFile is already empty, the close has already run, and looping over WorkForms() to check addresses says nothing useful about what happened during the load. There is also a leftover loop over WorkForms() that only casts each form to void and does nothing.

Checking state after the fact is the wrong tool here. The claim under test is about order. The ChannelProbe already records every message in `probe.Sent` as SentRecord entries. So the order can be checked directly:
- a {-1, 12, "0"} record first,
- the two {4, 2, "33"} records, which are probably the address reaching each of the two work forms,
- then {-1, 12, "1"} and {-1, 12, "2"}.

The -1/12 records are probably the notifications that `probe.Notifications()` later reads back as 0, 1, 2. This covers both facts at once: both forms were fully read, and the requests ran afterwards in arrival order. The two raised together come first, then the direct close, then the posted ones. I will rewrite the comment to say exactly that.

Once the sequence is pinned, the final state is still worth asserting, because it shows the close really finished:
- the last shell call is the SetConnect action,
- ProjectFile is empty,
- `Mount->Forms()` is empty,
- `Mount->Loading()` is false.

The Pump and the Notifications check stay, but they move to the end. Running them before the state checks would let queued events blur what OpenProject itself completed.

Writing out the sent list makes me look again at how SetOnWorkForms treats values. It accepts indexes 4, 5, 6 and 9 and converts the value with ToInt32. An empty or null Variant converts to 0, and 0 passes the address range check for index 4, which allows 0 to 255. So a missing value would quietly set the address to 0 on every work form. The fix is an early return for IsEmpty or IsNull, placed before the conversion. I will not change the range check itself. The existing test SetValuesReachEveryWorkFormAndBadValuesAreIgnored is the natural place for a case with an empty value. I still need to check whether it already covers one, or whether it needs a new assertion that no form changes.

The rest of the work is formatting. I will re-wrap the one-line helpers Exec and Pump, the long EXPECT_EQ vectors, and the range-for over the arrange modes so they match clang-format. The other test files get the same treatment: the project-file test helpers and assertions, and the fake shell's include order and constructor. None of this changes behaviour, so I will keep these edits apart in my head from the ones that do.

The rewritten test must fix the exact order and content of the sent records. It must also show that no form outlives the queued close and that loading has ended before the pending events are pumped.